Report grids always open in their designed layout. A user who regroups, reorders or resizes columns loses that arrangement on the next run. Each user's grid layout should be kept between runs and restored when that user logs in. There should also be a way to return a grid to its design.

In the menu window, ButtonLoginClick runs the login dialog. On acceptance it hides the login panel, shows the menu and lays out the panels. The grids now keep layouts per user in a shared layout file, and main sets that file's path beside the login table. What the grids still lack is the identity of the logged-in user. They learn it only when someone calls GridLayoutFile::setUser, and that belongs at the one point where a login succeeds.

I set the user from m_objects.dmCon->glUser right after the dialog is accepted and before any menu window opens. Every grid shown afterwards then reads that user's layout. A cancelled login returns early and leaves the user unchanged. If a different user logs in later, grids reread their layout when their window is shown to someone other than the user it was read for, so this one call is enough. The test opens a report window, rearranges and groups its grid, closes it, and reopens it. It pins down that the arrangement comes back for the user "ana" and that resetLayout restores the design with no grouping.